The test window helper can only show the title it was started with, so nothing exercises the desktop side's handling of a window whose title changes while it is open. Tests that follow window events need such a window. They need one that takes a new title a set time after it appears and records in its log when that happened. They also need one that keeps changing its title at a steady rate, so the desktop sees a stream of title changes. Without this, title-change tracking cannot be tested.

Today the helper sets WM_NAME and _NET_WM_NAME once, before mapping, then sits in a loop blocked on XNextEvent. It logs "mapped", "unmapped", "focus" and the state changes it sees. Because it only ever wakes for an X event, it has no notion of time, so it cannot act on its own schedule. The desktop side is starting to consume events from the connection instead of dropping them. Where it used to discard events, it now dispatches them to a handler. A test for that needs a window whose title moves under it.

I want two options. The first, --retitle MS NEW_TITLE, switches to NEW_TITLE once, MS milliseconds after the window is first mapped, and logs "retitled" so a test can tell when the change was made. The second, --retitle-every MS, flips the title between the original and the original with " *" appended every MS milliseconds and logs nothing, since a steady stream of log lines would only bury the entries tests look for. Both clocks start at the first MapNotify, not at startup. A window started with --unmapped therefore never retitles until something maps it. The one-shot timer is armed only once, even if the window is unmapped and remapped.

The title-writing code moves into a small SetTitle so the initial title and both kinds of change write both properties identically and flush. To wait with a deadline I keep everything on one thread, because Xlib calls from a second thread would be asking for trouble. I poll on the connection's file descriptor for the time left, and treat "no event pending afterwards" as the deadline having arrived. If no timer is active, the wait returns straight away and the loop falls through to the blocking XNextEvent as before, so runs without the new flags behave as they do now. Events already queued are handled first, via XPending.

The loop picks whichever of the two deadlines is sooner. When both are equal, the one-shot retitle wins and the periodic change follows on the next pass. The periodic deadline advances by adding the interval to the previous deadline rather than to the current time, so the cadence does not drift with processing delays. The retitle-every option only takes effect for a positive interval. The --retitle option needs both of its arguments, or it is ignored by the parser like any incomplete option. Numbers go through atoi, which is good enough for a test tool. I need cstdlib for atoi and poll.h.

Nothing else in this file's behaviour should change. The close handling, iconic start and property logging stay as they are. The wider work, on the platform's event handling and the connection dispatching events, is separate. This helper only gives it something to observe.

A test should check a few things. With --retitle, the log shows "mapped" before "retitled", and after "retitled" the desktop reports the new title. With --retitle-every, repeated enumerations or event callbacks see the title alternate with the starred form. A plain run still maps, logs and closes exactly as before.